When the program is killed, the socket files its DDE services were listening on stay in the shared runtime folder. Nothing ever clears them, so they pile up over time, and later programs may run into stale entries. On registration, a service should clear away socket files whose owning process has ended. This applies to files of any service, not only the one being registered. Files that belong to a process that is still running must be left alone.

Each listener names its socket file service@pid-tag.sock. Today such a file is removed when its own connection is dropped cleanly, so a killed program leaves its files behind. There is already a path that skips and removes stale entries during a lookup. It only touches names that lookup happens to meet, though, so a file for a service nobody asks about again stays forever. I mean to do the sweep on DNS_REGISTER, over the whole folder. The pid is parsed out of the name, and a file counts as left behind only when that process is gone and nobody listens on it. That keeps it safe against reused pids. It also keeps it safe against names that don't parse, which I leave untouched, along with anything whose pid is zero or not a number. The folder handling also moves into a shared runtime-folder object, so removal goes through that folder rather than through raw paths.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. I then bind real unix sockets in the test folder and close them, so the files exist but nothing is listening. Two of the files name the dead pid. One is for "other" and one is for "scripted", the service being registered. The third names pid 1, which always runs. After registering "Scripted", the two dead-pid files must be gone and the pid-1 file must still exist. That shows the sweep crosses services and respects live processes.